The generated demo shop must not depend on its ".htaccess" files. Right now the folder holding the order scripts' shared part and the price list denies them to visitors through a ".htaccess" directive. A host that forbids such directives then answers every page with an error, so the whole shop is down. The shop should run on any host. Included scripts should answer nothing on their own. Every folder should carry a page of its own, read as UTF-8, so nobody relies on the server not listing it. The ".htaccess" files should stay, holding only comments, so they replace older ones already on the server.

Today FilesThatAreNoPagesAreDeniedToVisitors checks that pages/bestellung_lib.php and pages/preisliste.php exist. It then reads the ".htaccess" next to them and requires a <Files> or <FilesMatch> block naming each file before "Require all denied". So the test pins down exactly what I need to get rid of. A host that disallows such directives answers every request with an error, not just the protected files. The order-script tests already state that the shared part and the price list answer nothing when called directly, so the denial adds nothing the scripts don't already ensure.

I don't want to just delete the ".htaccess" files from the build. An upload probably doesn't remove files already on the server, so an old ".htaccess" with the denial would live on. The shop keeps writing its ".htaccess" files, but with comments only. The test should walk the shop directory recursively, with QDir::Hidden since the name starts with a dot. It should require every trimmed line to be empty or start with '#', and expect exactly 2 such files. That count also catches a stray new one.

Dropping directives also drops anything that kept the server from listing folders, and anything that set a character set. The other browser test already notes that a host may add no charset and that the ".htaccess" asks for none. So every folder needs a page of its own, and that page must declare <meta charset="utf-8"> itself. A second test iterates all subfolders, without dot entries, and expects index.html with that meta tag in each. It expects more than 30 folders, so an empty or wrongly placed build can't pass trivially. It also checks that the top folder has the start page index.htm. The generator must emit these folder pages for the groups, pages and any other subfolders it creates. I still need to look at which folders it makes, so none is missed.

The files the build reads but customers never need (preview.jpg, pages/attributs.txt, pages/ru.php, pages/wi.php) must still be absent, and the two included scripts must still be present. I keep those checks. The regex matching of escaped file names and the QRegularExpression use go away with the old block. The test's comment should explain why nothing rests on ".htaccess" and why the files are kept anyway.